There are two INDI simulator helpers in the tests. The live tests have one in the livetest namespace that always runs on port 7624. The SER recorder test uses another, whose interface reports errors through an out-parameter and sets properties one at a time. Keeping two copies means duplicated process handling and interfaces that drift apart. The shared simulator should be the only one, and the SER recorder test should run on it, using a free port so it doesn't collide with other servers.

Right now the SER recorder test constructs an IndiSimulator with no arguments, calls start(error) with a QString to receive the failure reason, and applies each setting with setProperty. Meanwhile the live test support declares its own IndiSimulator in livetest. That one spawns indiserver with a temporary HOME in its own process group on kIndiPort, and it offers connectCamera, set with a list of assignments, killDriver and the picture-driver helpers. The two overlap almost entirely. I'm folding them into one class in quelmor::test, which the live support now includes through IndiSimulator.h, and making its device name the source of livetest's kCamera.

On the shared interface, start() returns only a bool and the server output comes from log(), so the assertion message in this test switches to simulator.log(). The simulator here needs to switch the camera on explicitly with connectCamera before it waits for RECORD_STREAM.RECORD_OFF. Each setting goes through set({setting}). I construct it with IndiSimulator::kFreePort so the test doesn't depend on 7624 being available. The QString error variable now exists only for SerReader::open, so I move its declaration down to that spot. The file gets a using declaration for quelmor::test::IndiSimulator, and the live test file probably needs using namespace quelmor::test as well. I still need to check that recording-related defaults and the wait timeouts behave the same as they did on the old helper. The test itself should keep pinning down that the recorder's header, dimensions and frame samples read back correctly.